The language-menu tests load each window through a free helper, loadedForm, that takes the program and a design, adds the form to the program and shows it. The language fixture already owns that program, so every call repeats `fixture.program`. The helper also sits apart from how the rest of the tests get their windows. Nothing tells the program when a loaded form is destroyed, so it can be left holding a window that no longer exists. I want these tests to ask their fixture for a loaded window, and I want the shared helper to go away.

Today every test in the language-menu file builds its windows with loadedForm(fixture.program, menuWindowDesign()) or the same with sampleWindowDesign(). That helper lives in the shared test header next to sampleWindowDesign. It calls program.addForm with a freshly made Form and then show(). The window-translation and language-lookup tests use it the same way. The lookup tests also have places where they fill in a FormDesign by hand, named "FormZorbatel1", just to get an exercise window. So each test file puts together the program's window bookkeeping itself instead of going through one entry point.

The deeper need is in Form's lifetime. Form::~Form only deletes its widget. A form the host considers loaded can therefore disappear without the host hearing about it. I am making the destructor call host_.windowUnloaded(*this) when isLoaded() is true, before deleting the window. Once that is in place, how a test obtains and keeps a window matters more. Loading should go through something that owns the program and knows its rules, not a free function that any test can point at any program.

So I am replacing each loadedForm(fixture.program, design) with fixture.loaded(design) and deleting loadedForm from the shared header. I could have kept the free helper and only changed its body. But that leaves two ways to load a window, and it keeps the redundant program argument on every call. Moving the operation onto the fixture keeps the program that the window belongs to and the fixture that tears it down tied together. For the hand-made exercise windows in the lookup tests I am using fixture.program.exerciseWindow(1), so the name and design come from the program itself and are not typed into the test. The call sites in this file are otherwise mechanical. The later steps stay as they are: MLSFillMenuLanguages, TranslateWindow, SwitchLanguage, and the restarted-module checks that reload a second menu window into the same fixture.

A few cases need care. In switchTranslatesEveryLoadedWindowAndSavesTheChoice, two windows are loaded in order, the sample window and then the menu. That test depends on switching translating every loaded window, so the fixture must register both the way loadedForm did. The nameThatIsNotUtf8OpensItsOwnFile and nameReadsBackAsChosen tests load a second menu window after restartedModule(). That window must still land in the same program and be shown, as before. I still need to check that the fixture's loading shows the form, since the old helper called show() and later checks depend on visible widgets. The long-menu test reads menu->screen() geometry, for example.

The readability test moves to ProgramFixture and builds a Form on the stack against f.program, then shows it. With the new destructor, that form will notify the program on destruction whenever isLoaded() reports true. I need to check whether showing alone makes a form count as loaded. I also need to check that windowUnloaded tolerates a form the program never added through addForm. It also switches designOf to take the Edition object and plain window names, adding rows with addRow and an edition prefix.

For tests, the existing language-menu cases should pass unchanged in meaning. They are the real check that fixture.loaded behaves like the old helper. Beyond that, a test should pin down the new destructor: destroying a loaded form makes the host drop it, so a later walk over loaded windows, such as a language switch, never touches it. A form that is never loaded should be destroyed without the host being called.